Start-up spends a noticeable moment decoding the embedded pictures: the sprite sheet, logo, hero picture, both glyph atlases and the grey frost pattern. They are decoded one after another on the main thread, and the large glyph atlas takes the biggest share. I want this loading step to finish sooner on machines with more than one core. The result must not change: every texture and the frost pattern are as before, textures are created in the same order and only on the renderer's thread, a failed picture is logged, and a frost failure still stays quiet.

Right now loadAssets stores the renderer, sets the scale-quality hint, and then calls loadEmbeddedTexture five times in a row: sprites, logo, hero, small glyphs, large glyphs. After that it makes the 2 by 2 white texture and decodes the frost bytes with stbi_load_from_memory, asking for one channel. Each decode waits for the one before it, so the whole step takes as long as all six decodes added up. The large glyph atlas is more than half of that time. The frost pattern has to wait behind it, even though decoding is pure CPU work and needs no renderer.

The obvious fix is to decode on a second thread. The limit is that SDL renderer calls must stay on the thread that owns the renderer, so loadEmbeddedTexture cannot simply be moved to a worker. I will split decoding from texture creation. A small per-picture record holds the input bytes, the channel count wanted, the decoded pixels and size, and the failure text. One worker thread decodes only the large glyph atlas. The main thread decodes the other five itself. I prefer one worker with the heaviest picture to one thread per picture: it balances the two sides well enough and keeps thread setup and joining simple. Each record gets an atomic done flag. The decoder sets it with release once the fields are final, and the main thread reads it with acquire before it touches them.

I want textures created in exactly the old order, with the white texture still made right before the frost pattern is taken. So after each of its own decodes, the main thread hands out pictures in index order for as long as the next one is done, and keeps track of how far it has got. When its own work is finished, it waits for the worker and hands out whatever is left. Because the hint is set before any texture exists, the rule that every texture is filtered when scaled still holds. Texture creation goes through createStaticTexture, and the pixels are freed right after. The frost pixels are not a texture: they stay owned by assets.frostPattern, and a null there is left quiet as before.

The failure reason has to be read on the thread that did the decode. stbi_failure_reason may be shared state, or it may be per thread. Either way, reading it later on the main thread could report the wrong thing or nothing at all. So I store the reason in the record. I keep a log line for texture failures. It still needs a look whether its wording matches what loadEmbeddedTexture logs today. I should also check that nothing else changes global stb_image settings while this runs.

If SDL_CreateThread fails, I clear every onWorker flag and the main thread decodes all six in order. The handing-out loop then moves forward after every decode, and the end result is the same as the serial path. The worker loops over the records and picks only those marked for it, so it only ever writes to its own record. The main thread reads that record only after seeing its done flag, or after SDL_WaitThread.

The capture modes also call loadAssets, so they get the same path with no changes. A test should check that after loadAssets all five textures and the white texture are non-null, and that frostPatternPixels returns the expected grey bytes. A frost colour test that uses the real pattern already depends on this. Ideally the test also compares the decoded sizes with a plain serial decode of the same embedded bytes.